The installer checks a package's signature against the release key and the key of the build that made that installer. When a copy is already installed, that is the wrong set of keys. A package whose own built-in key and build-signer.pem were replaced, and which was signed with the matching private key, verifies against itself and installs over the user's copy. The installed copy's updater would reject that package. Over an installed copy, the installer should accept only packages signed by a key that copy accepts, and refuse others with the unverified exit code, changing nothing. Fresh installs keep their current behaviour.

Today the installer's main reads the package once. If there is a payload, a payload error or a ".sig" file beside it, it calls VerifyPackage with a fixed list: platform::kReleaseSignerKey and kBuildSignerKey. kBuildSignerKey is compiled into the running installer, which comes from the package itself. So the check only shows that the package matches the key it carries. That is acceptable when nothing is installed. Over an installed copy it disagrees with what that copy's updater accepts, and that copy's accepted keys are what should decide.

I'll add AcceptedPackageKeys in the installer library, next to ReadManifest. It first finds the copy this run would install over. That is the folder the uninstall key names, otherwise args.folder, or DefaultInstallFolder when none is given. A folder counts only if InspectInstallFolder reports it as Kind::kOurs. If there is such a copy, the function returns platform::AcceptedSignerKeys for that folder, the same keys its updater uses. Otherwise it returns the built-in list. Keeping the rule in the library, rather than merging keys inside main, keeps main small and lets the rule be tested. I prefer this to simply adding the installed copy's keys to the built-in ones. That union would still let the package's own key through, which is exactly the case to close.

The function also returns the chosen folder through an out-parameter. The failure message can then name it ("a key the copy installed in … accepts") instead of the generic "an accepted key". Edge cases: a folder that exists but is not ours must fall back to the built-in keys, and so must an uninstall key pointing at a folder that is gone. --allow-unsigned still overrides. The header comment describing verification needs updating too.

The test helper MakePackage gets an optional Rekey. It replaces every copy of the build's public key in the payload files with a key of the same length, and signs with the other private key. The test makes its own ed25519 key with openssl. It must show two things. First, the re-keyed package installs fresh, so the package itself is sound. Second, after a normal install, the re-keyed package exits with kExitUnverified. The manifest and build-signer.pem stay unchanged, Beside() still counts two files, and no temporary folders are left behind.